The group B console's file list needs a right-click menu. Today the desktop abstraction has no pop-up menus, so a window cannot show one without calling Qt directly, and the scripted test desktop has no way to answer such a menu. Tests must be able to choose an entry, or close the menu without a choice, and check which entries were offered and where.

The Desktop interface is the only way windows may have effects outside themselves: message boxes, file dialogs, the beep, shellOpen and exitProcess. It has no pop-up menu yet. For that reason I add a pure virtual popupMenu that takes the entry texts and a global position and returns the index of the chosen entry, or kNoMenuEntry when the menu closes without a choice. WidgetDesktop builds a QMenu and calls exec. The header comment will then forbid QMenu::exec everywhere else. This is better than letting the console window call QMenu itself, because a blocking exec would stall a test.

The test double, ScriptedDesktop, must implement the new override. It follows the pattern it already uses for the other calls. A menuAnswers queue is consumed in order and falls back to kNoMenuEntry once it is empty, the same way dialogAnswers falls back to an empty path. A Menu record list keeps the entries and position of each menu shown. With that in place, the console tests can check exactly which entries were offered, where the menu opened, and that an unanswered menu counts as cancelled.